The benchmark runner reports only the fastest of the repeated runs for each case. One lucky run can hide how a case usually performs, and noisy runs are hard to compare. Each case should also report the median time across all its runs, so comparisons are steadier.

Today runCase starts a child process for each of the repeat runs. It parses what the child reports and keeps the whole CaseResult of the run with the lowest ms. It stops early and returns with an error if a child fails or reports nothing. Every other timing is thrown away, so a median cannot be worked out afterwards. CaseResult needs a medianMs field beside ms, and the header comment on runCase should say that the median of the runs is kept too.

I will collect each successful run's ms into a list. After the loop I sort the list and average the two middle elements, at (size−1)/2 and size/2. That gives the true median for both odd and even counts without separate branches. If no run completes, for example when repeat is zero, I report 0 so nothing is read out of bounds. I keep the best run's peakKib and note as they are. Sorting needs the algorithm header.

A test should pin down:
- an odd count gives the middle value;
- an even count gives the mean of the two middle values;
- a single run gives median equal to best;
- zero runs gives 0.

The code that prints the results probably also has to show the median, and that still needs a look.